If a program drops a client without calling shutdown, that client's background upload spooler thread stays alive. At interpreter exit the thread can take the GIL back while Python is finalising. It is then killed in the middle of a C++ frame, and the whole process aborts. Today the exit hook only shuts down live clients. Spoolers of dropped clients are never stopped, and a worker still draining its queue can even start a new spooler during exit. At interpreter exit, every spooler should be stopped and joined, and none should start, so that programs end cleanly.

Right now `ensure_spooler` starts a daemon `threading.Thread` that runs `spool_loop`. It only bails out when the entry lacks a spooler, dispatch or native handle, or when the spooler is already running or stopping. `stop_spooler` sets stop, notifies, and joins the thread, but only for clients that the exit hook can still reach through `live_clients()`. A client that was dropped without a shutdown keeps its `Spooler` alive through the thread's captured shared_ptr. Nothing stops that thread. Since it is a daemon, finalisation goes ahead, and when the thread later reacquires the GIL it is torn down inside a C++ frame, which aborts.

My fix is a process-wide registry of started spoolers, held as weak_ptrs so the registry never keeps one alive, plus a flag meaning "closed for exit". I keep the registry as a leaked heap vector, probably so that no static destructor runs after finalisation. Everything touches it under the GIL, so it needs no lock. `ensure_spooler` prunes expired entries, registers the spooler if it is not already there, and returns early once the flag is set. The exit hook in the other file sets the flag first, because a worker still draining a queue during the per-client shutdowns could call `ensure_spooler`. After those shutdowns it calls a new `stop_all_spoolers`. That function sets the flag again, locks every weak entry into a local vector of shared_ptrs, clears the registry, and only then stops each one. I copy first because `stop_spooler` releases the GIL while it joins, and another thread could touch the registry meanwhile.

I prefer this over tracking dropped clients, because the spooler itself is what outlives the client. Calling `stop_spooler` on a spooler that was already stopped should be harmless, since its thread handle has been exchanged out. That still needs a look for spoolers the exit shutdown has already handled. One more edge case: if `thread.start()` throws, `running` is left true and the spooler can never start again. So I reset `running` under the mutex before rethrowing.

A test should drop a client that has a pending upload without shutting it down, then exit the interpreter, and check that the process exits normally instead of aborting. A second test should check that `ensure_spooler` called after the flag is set starts no thread. A third should make starting the thread fail and confirm that a later `ensure_spooler` call still starts the spooler.